The simulated clock fires every due tick, even when the control's last tick wrote nothing and nothing it read has changed since. The clock should skip such ticks while that rest still holds, and count how many it skips, so that tests and tools can see it.

Today ManualClock::createTimer takes no arguments. The timers it makes tick whenever the clock passes their due time, in due order, with creation order breaking ties. The control now works out, after a tick that wrote nothing, the conditions under which the next ticks would do nothing either: document stamps, the player and a range of positions. Only the platform knows whether those conditions still hold. So the test belongs there, not in the clock. I give createTimer an optional predicate over QuietTicks. ModelPlatform passes one that calls stillQuiet against itself. When the predicate is left empty, the timer ticks as before, so existing callers keep their behaviour.

The other half belongs in the clock's source, which still needs a look. When a tick falls due and its rest holds, the clock skips that tick and increments restedTicks_. A test should check that a quiet tick is counted and not run. It should also check that changing a stamp or seeking outside the span ends the rest, and that a timer created with no test never rests.